The NTFS volume preparation code shows its error messages only in hard-coded Chinese. These are the log line about failing to find the first attribute offset in an MFT record and the popup about failing to allocate the cluster-usage bitmap. Users running the tool in another language cannot read them. These messages should go through the project's translation mechanism, the same way other modules' user-facing text is being localized.

Today NtfsVolume::Prepare passes raw Chinese literals straight to Format for the logger and to Notify().Message for the dialog. Neither message can be looked up in a translation catalogue. The same pattern is being addressed across the project, in the NTFS item-data code, the case loader, remote connect and volume opening. There each string is wrapped as Tr(context, source) through common/translation.h. I'll follow that convention and use "NtfsLoader" as the context name for this file's strings. That keeps translators' catalogues grouped by module, and it matches the per-module contexts like "NtfsItemData" used next door.

For the log line, Tr has to wrap the format string itself, before Format applies the sector number. The %d placeholder must survive in any translation. The "提示" dialog caption stays as it is in this file, just as in the other changed files. A test should check that with no translation loaded, Tr returns the source text unchanged, so the existing messages and the formatted sector number still come out exactly the same.